When stage two of the database maintenance fails, the restore screen shows only "Não foi possível realizar 2ª etapa do processo." and gives no cause. The message should also name the step that failed, with the files it involved, and then the engine's or system's own error text. Operators and support can then tell what went wrong.

Today ExecutaManutencao returns a bare ResultadoManutencao, so TFrmRestoreBancoDados can only map the outcome to a fixed sentence. The reason for the failure is lost, whether Firebird refused the restore, a write ran out of space or a rename hit EIO. I want the result to carry a reason string alongside the outcome. It should still compare equal to the outcome values, so the existing checks keep working. The reason should start with a description of the step, for example "Restaurar o backup <backup> em <tmp>: ", and end with the underlying message. For system calls that message is the strerror text. The screen then appends it after the stage sentence, separated by "\r".

The screen test must stop expecting the exact old text. It should assert exactly one message and check that it starts with the stage sentence plus the restore step. That step names the dated backup file BCKZOK plus the date in ddMMyyyy and ".bak", and the ZOKMAG.GDB.tmp path. The engine's wording varies, so the test only requires more than ten extra characters. The message type should stay Erro, and the database should stay connected and unchanged.